In the error panel shown after a run, choosing a row fault and pressing "Element zeigen" leads to that row in the parts list. Choosing a block fault does not do the same. It only clears any marked error row and stays where it is, so the user has to search the parts list for the part that belongs to the broken block. A block fault should bring up the parts-list page with the block's first member row marked in red, the cursor on it and the grid focused, just as a row fault does. When the block has no member rows, nothing should be shown.

At present the form's ShowErrorRow(int Id) does two things. It closes the idle run panel, the same as its cancel button, and switches to the parts-list page, and then it asks TStklPage to show the row with that element id. The blockChosen signal from the error panel goes straight to TStklPage::ClearErrorRow, so a block fault never changes page or marks a row. For a block to lead to its member row, the panel has to work out which row that is. The form and the parts list should not guess it.

Looking a row up by id does not work here. An id can repeat across materials, and the block's member is the row that IsBlockMember accepts, not just the first row with a matching number. So the error panel finds the first member's 0-based position and sends it alongside the block position, with -1 when no row is a member. The parts list then needs a way to mark a row by position. ShowErrorRow(Id) can reuse that once it has found its index. In the form I split the page-switching part into ShowPartsListPage, so the element handler and the block handler can both call it before marking their row. A member row of -1 keeps today's behaviour of only clearing the marked row, and in that case the page is not switched.

The tests should cover a real order whose block fault leads to its member row, with the page switched, the row chosen, the cursor placed and the grid focused. They should also cover a block with no members, where no row is chosen. A third case should be a member that shares its id with an earlier row of another material, and the chosen row must be the member, not the earlier row.